The loopback connector test needs a port that refuses connections. Today it takes one by binding a UDP socket and closing it at once. Nothing reserves that port, so another process may start listening on it during the run and turn the "refused" case into a success. The refused case should fail reliably.

Right now the test calls rawUdp to get an OS-chosen port, closes that socket straight away, and then treats the number as a TCP port nobody listens on. Two things are weak here. A UDP port number tells us nothing about TCP listeners. Also, once the socket is closed the port is free for anyone to take, so the refused expectation depends on luck. The fix I want is to keep the port occupied for the whole test, in TCP and without listening.

The plan is a helper, rawRefusingTcp, beside rawUdp in the shared test utilities. It creates a stream socket, binds it to loopback on port 0, reads the chosen port with getsockname, and returns the descriptor without calling listen. While that descriptor is open, the port is bound but not accepting, so a connect to it should be refused. The test keeps the descriptor and closes it at the end, after the listener is torn down. That way the port stays reserved for the whole refused attempt. The test's existing checks stay the same: the good connection connects once and the refused one fails.